Matching a number against a digit pattern with "?" and "*" builds a full two-dimensional table, one row per pattern character and one column per number position. For long patterns or numbers this uses memory proportional to their product, which is wasteful. Matching should give exactly the same answers while using memory proportional only to the number's length.

WildcardMatches fills covers, a (pattern length + 1) by (number length + 1) table of bools. covers[i][j] says whether the first i pattern characters cover the first j number characters. Each row reads only the row above it, and for "*" also the cell to its left in the same row. So I only need the previous row and the row being built, and the memory falls from the product of the two lengths to about twice the number's length. I keep covers as the row for the pattern prefix seen so far. For each pattern character I build a fresh next row and then move it into covers. That is cheaper than copying, hence the utility include.

I build the new row rather than updating one row in place. With "*" it is tempting to scan a single row left to right, but for the other characters column j depends on the old column j − 1, which an in-place update would already have overwritten. I also use vector<char> instead of vector<bool>, so each cell is an ordinary byte rather than a packed bit. The edge cases must behave as before. An empty pattern matches only an empty number. "*" still matches an empty run but spans only digits. Column 0 stays false for "?" and for literal characters, because next starts out all false. Tests should compare results with the old behaviour on empty inputs, patterns made only of "*", "*" followed by a non-digit, literals that do not match, and long inputs.